The screenshot tests each repeat the same block of code to switch the display to a given resolution, plus the same code to build its "1920x1080"-style name. The copies should be shared so every test switches the screen and names sizes identically, and fixes touch one place.

Today the remind screenshot test and both face screenshot tests loop over the 1920x1080 and 1280x800 screens. In every loop body they fill a DEVMODEW with dmSize, dmPelsWidth, dmPelsHeight and the DM_PELSWIDTH | DM_PELSHEIGHT fields, call ChangeDisplaySettingsExW, and assert DISP_CHANGE_SUCCESSFUL. Then they build the size text by hand from screen.cx and screen.cy. That makes three identical copies, and they will drift or multiply as more picture tests are added.

I am putting two inline helpers in the tavelon_test namespace, in the header that already holds ScreenshotFolder. SwitchScreenTo returns a bool, so each test keeps control of the failure with ASSERT_TRUE. A gtest assertion inside a non-test function would not stop the test body. SizeName returns the wstring. While I am there, I cast the LONG extents to DWORD explicitly. The file names and the screen sizes must stay exactly as before, so the existing screenshot runs should still produce the same pictures under the same names.